The Windows self-test device cannot open a complete editor window today. It can reach the graphics device, the codecs and the bare main window, but not the window as a person actually uses it, with its menu bar, chrome, command host and file flows all wired together. Tests cannot drive menu commands, sheets, drops or saves end to end. We want the self-test to open a real editor window, hidden, at a chosen format and size, with or without chrome. It must not touch the person's environment: no rules file, no quitting the run, no update checks, no external editor launched.

At present the self-test device owns a GraphicsDevice, created in its constructor, and pulls in the Direct2D backend, graphics capabilities, image codecs and MainWindow. It has no way to hand a test a window that behaves like the program's. The program's session builds its window by hand: it creates a MainWindow, sets up the platform, makes a CanvasView over a Direct2DBackend, attaches it, opens the document and enables OLE drops. That assembly is moving into EditorWindow so that the session and the self-test build the same thing. Once it lives there, the self-test can build the window the same way instead of keeping a second, drifting copy of the wiring.

So OpenWindow fills in EditorWindow::Options and returns an ISelfTestWindow that wraps the editor. I would not reimplement each road in the adapter. View, Host, Menus, the chrome, Render, CaptureBackBuffer and the file operations all forward to the editor's own parts: Files().Write, OpenPath, Drop and DropImage. SendCommand sends a real WM_COMMAND through SendMessageW so commands take the window procedure's path. NativeMenus is the one exception. It is read through a separate Win32Menus built on the editor's handle, a stateless reader of the same native bar, so the test sees what Windows actually shows. TheChrome returns null when the window has no chrome, because Parts().TheChrome() presumably isn't meaningful then.

The environment is what needs care. The window is created hidden, with Show set to false and Quiet set to true. Rules are an AiRules with an empty source and a loader that returns an empty string, so no rules file is read. Quit, CheckForUpdates and OpenInEditor become no-ops, so a test that triggers a quit or update menu item doesn't end the run, reach the network or start an external editor. DropImage passes DropDestination{}.WithNewTab(true) with the name "Image", which matches a drop from outside.

Images need two helpers. WriteJpeg goes through ImageWriter with DocumentFiles::PathOf and always reports success, since the writer apparently returns nothing to check. ReadImage uses a short-lived ImageLoader with a factory of its own, so the decode doesn't depend on the window's state. It returns premultiplied RGBA for either window format, matching what the window uploads. The format is passed straight through as DXGI_FORMAT(format), so SurfaceFormat values must line up with DXGI. I should confirm that. The header also needs the OpenWindow declaration and the new includes, and the session has to move to EditorWindow as well, gaining a quiet flag.

Tests should open windows in both formats, with and without chrome. They should check that the native menu text switches between English and Korean, that sheets open from keys and menu commands, that chrome pixels read back from the swap chain match expectations, that shell drops reach the flows, and that closing with unsaved changes asks the question. That last one needs a helper thread to answer the message box.